The SMPP service is supposed to let one account hold only a limited number of binds at once. The limit is max_binds_per_account, and the test service sets it to 4. Nothing in the service-level tests checks this today. We should pin it down against the running service. With four binds open, a fifth bind for the same account should be refused with a bind-failed status. Once one of the four unbinds, a new bind should succeed. This limit protects the service from an application that piles up connections, so a regression here should fail loudly.

The tests talk to one running service in two ways. Most go through Net::SMPP, a Perl client driven in a separate process. That client binds, does its work and exits, so it cannot keep several binds open while the test does something else. Only revokeEndsBind uses our own codec directly. It keeps a QTcpSocket and a read buffer, and it has a local lambda `next` that waits up to 5 s for a complete PDU header. Checking a per-account limit needs exactly that kind of connection, several times over and all open at the same moment.

On the server side, SmppServer::checkBind counts the other sessions whose systemId matches. If that count is at or above m_options.settings.maxBindsPerAccount, it calls session.refused with BindFailed. So with the limit at 4, the fifth concurrent bind is the first one refused. I am also tidying the server code while I am here. The manual count becomes std::count_if. The repeated ternary that picks the bind response command in bound and refused becomes one helper, bindAnswerOf, keyed on the session's mode. Neither of these should change behaviour, and the new test backs that claim only for transceiver binds.

The lambda in revokeEndsBind cannot be reused for five connections. The obvious fix is to lift the socket, the buffer, the bind and next() into a small struct in the anonymous namespace, called RawEsme. bind() connects, sends a BindTransceiver with sequence 1 and returns the answer header. It returns a default header if the connection fails, which makes the caller's compare fail plainly. next() is the old lambda unchanged. revokeEndsBind then uses this struct, and its keep-alive loop writes EnquireLinkResp through esme.socket. That rewrite is mechanical. I considered copying the loop a second time instead, but that would duplicate the framing logic. A std::array of five RawEsme objects keeps every socket alive for the whole test, and QTcpSocket being non-copyable does not matter here.

There are a few edge cases. The fifth answer must still be a BindTransceiverResp, not a generic_nack or a dropped connection, so I check the command as well as the status. For the step where room is made again, I unbind explicitly and wait for UnbindResp before binding again. That way the server has very likely already removed the session, or at least cleared its systemId, before the new bind is counted. If the server only forgets the session some time after the UnbindResp, the final bind may be refused. That is worth a look, because the test should not be flaky. Keep-alive enquire_links could arrive before the UnbindResp on binds[0]. Those binds are fresh, so this is unlikely inside the test's short window, but it is a known gap.

The account I use is the Shop credential, with system id "shop". Other tests bind as the same account through Perl. Each of those processes exits, though, so they should not leave sessions behind that would eat into the four. This relies on the rig running the test slots one after another, which I believe it does.

The test should pin down these points. Exactly four concurrent binds all get status 0. The fifth gets BindTransceiverResp with Smpp::Status::BindFailed. After one unbind completes, a fresh bind gets status 0. I also update the file's header comment to say that our codec holds binds open as well as sending odd PDUs.